A form with a dialog border style can still be resized by the user, or its frame does not fix to the designed size. Today each dialog form, such as the About box, has to pin its own size after placement. A dialog border style should be enough to keep a non-resizable frame at the stored size.

Right now SetBorderStyle with bsDialog sets the dialog window flags and puts layout_ under QLayout::SetFixedSize. That makes the window size follow the layout's size hint instead of the designed client size. SetStoredPlacement then resizes client_ and the window, but for a dialog that resize does not hold. So TAboutBox's loadLayout calls setFixedSize(size()) by hand after placement. I want the form to handle this itself. In SetBorderStyle I replace the layout constraint with setFixedSize(size()). In SetStoredPlacement, a bsDialog form gets setFixedSize with the client size plus the menu bar height rather than resize, because fixed minimum and maximum sizes would otherwise block the new size.

Order matters. A border style set before placement freezes an early size, and the later placement call replaces it. A style set after placement freezes the placed size. Once this is in, the manual call in TAboutBox goes. Other dialog forms probably do the same thing and still need a look. A test should check that a bsDialog form ends up with minimum and maximum size equal to the client size plus menu height, whichever order the two calls run in.